Failure overlays on list pages sometimes show raw developer text, such as "Error Domain=URLLoading Code=-1001 …", and a 404 is reported as "Cannot find this account. Please check your settings." Users should see plain sentences instead. A timeout should name the server that stopped answering. A 404 should point to the address or the account in the inspector.

Today the list screens turn an error into the overlay text with some fixed sentences. Anything without its own row falls back to the full "Error Domain=… Code=… \"…\"" description. So a timeout or a bad URL on the plain list shows that developer form. The 404 row also says "Cannot find this account", which is wrong when the address itself is bad. I want the fallback to be just the error's own sentence, with address queries removed. That matches the new sentence helper in URLError, and the network layer probably now words timeouts with the host, as in "The server h.example stopped answering." The post page keeps its own wording, "Unsupported URL. Please check your settings.", for the unsupported-address case. A new 404 sentence sends the user to the inspector.

In this test I change the expected rows. The 404 row now gets "This address answers 404. Check the address or the account in the inspector." The bad-URL row gets its bare description. The timeout row gets the host-naming sentence on both list kinds. The offline row stays as it is. The news, podcasts, video and WordPress tests need the same new wording. The news timeout check should also confirm that the "secret" query never reaches the overlay.